The test driver that runs a typing test from start to finish always assumes the Orvane input method is already installed. It has no way to act out a learner's first start, when the input method is missing and the program offers to install it. That means the install offer and the install step are never exercised end to end. I want the driver to be able to start from an uninstalled input method, go through the main window's load, accept the install offer, run a chosen install script, and then carry on with the test as usual.

Today the driver builds its context, picks an input framework, and calls DetectIme directly. If that call does not return ImeDetection::Found, it logs "error the Orvane input method is not installed" and stops. The prompts object logs each message and always answers Ok. A yes/no question, such as the offer to install, would therefore be answered Ok and never accepted. The driver also never sets ctx.installIme, so even an accepted offer would have nothing to run.

What I need is to go through the same path a learner hits on first start: frmMain::Form_Load, which probably detects the missing input method, asks whether to install it, and then calls ctx.installIme. Calling the install script straight from the driver would skip the question and the main window's handling, and those are the parts worth testing. So behind ORVANE_INSTALL_IME=1 I set g_answerYes, build an frmMain from the context, and call Form_Load. While g_answerYes is set, LoggingPrompts answers Yes, but only when the buttons are MessageButtons::YesNo. Plain messages still get Ok. I clear the flag after the load so later questions behave as before. ctx.endProgram only logs "end N", so the driver is not torn down if the main window wants to quit. If Form_Load returns false, the driver exits with 1.

The program's main currently has its own QProcess code that runs the script with --ibus or --fcitx5 and --db. I want that logic shared rather than copied into the driver, so it moves into ImeTableUpdate::install, taking the script path, the framework kind, the database path and an error out-parameter. The main program then calls the same function. The script comes from ORVANE_INSTALL_SCRIPT. In the driver the database is ctx.folder.dataFile("jtdb.dat"), while the main program uses workfiles::codeDatabase(). These probably name the same file, but that needs a look. An empty script path should still produce an error inside install, as the old code did.

After either path, the driver checks ctx.ime.ImeLayout instead of the return value of DetectIme, because Form_Load gives me no detection result. An empty layout means the input method is still missing. I also log the framework kind up front, and I flatten "\r\n" in logged messages to spaces so that each message stays on one log line and can be matched.

A test should set ORVANE_INSTALL_IME=1 and point ORVANE_INSTALL_SCRIPT at a script, starting with the input method uninstalled. It should expect the install offer to appear in the log as a single line, with no "end" line. After that, the run should reach "ready" and the usual history check. It is also worth pinning that without the variable the driver behaves exactly as it does today.